When two uploads of the same name run at once, for example a take uploaded as "song.opus" and another take uploaded under that name moments later, they can interfere with each other. Each upload should report its own success, and the file left under the final name should be one of the two, complete, never a mix. An upload should also send the file as it was when the upload was requested. If that path is later replaced by a newer take, the newer content must not be sent. A request for a file that does not exist should fail at once, without contacting the server.

An upload job stores the data under a temporary name in the temp folder on the server, then renames it to the final name with RNFR and RNTO. The temporary name is probably derived only from the final name. If so, two jobs for "song.opus" both STOR to the same temporary path. The second STOR truncates or interleaves with the first. One RNFR may then find the file already moved, so one upload reports an error, or the file that gets published is partial. The local file is probably opened on the worker only when the data connection is ready. Anything that happens to that path while the job waits for login therefore changes what gets sent. A new session writing a take to the same path is exactly that case.

My plan is to give every job its own temporary name on the server, made from the final name plus ".part-" and a per-job suffix. Each STOR then writes its own file, and each rename publishes a whole file. Whichever rename lands last wins, which is fine, because either take is acceptable as long as it is complete. I will also open the local file inside StartUpload, before any connection is made, and hand the open descriptor to the job. Replacing the path by removing it and writing it again creates a new file, while the job keeps reading the original one. If the open fails, the job reports "upload-error" immediately and never connects.

I considered two other approaches. The first serialises uploads per final name with a lock or a queue. That makes the second upload wait for the whole first transfer, and it still does nothing about the path being replaced while a job waits. The second reads the file into memory at request time. That also takes a snapshot, but long takes would be held in RAM for the whole transfer. An open descriptor costs nothing and is enough.

There are edge cases to handle. The temporary name has to stay a plain file name inside the temp folder, so the suffix must not add separators. When a job fails after its STOR, it should try to remove its own part file, so the temp folder ends up empty. Because the missing-file error is raised while StartUpload is still running, the recorder must already hold that report by the time StartUpload returns. Whatever delivers reports has to tolerate that.

Other pieces need to change too. PyFtpServer needs an optional throttle so that an upload of a few kilobytes takes seconds. Without it the overlap cannot be created reliably. The conductor's upload error text probably needs to name the take and the requested name, since two takes can now share one name. The take converter gains a cancel flag, which a separate test covers.

The tests should cover both behaviours. In the first, the server is throttled to 16000 bytes a second and two 40000-byte files go up as "song.opus", the second started 300 ms after the first. The test checks that both jobs report "uploaded" and that the stored file equals one input exactly. It also checks that the temp folder is empty afterwards and that the server log shows exactly two STORs to "temptracks/temp/song.opus.part-". In the second, a scripted server holds back its greeting while the test replaces the local file. The test checks that the server received the original text and that the job reports "uploaded". A further job for a file that does not exist must report "upload-error" synchronously and leave the connection count at 1.